Two builders in this helper, `binaria` and `funzione`, each repeat the same four steps inline. They look up the catalogue entry for a command, bail out if there is none, and wrap the selected posto in that entry's class, passing the command only when the entry wants a type. The copies can drift apart, and any future builder would need a third copy. I want that "wrap posto in the operator for this command, the way the bar does" step to exist once. Behaviour must stay exactly as it is.

Today `binaria` chooses a command, which is `Comando::CoppiaXY` for a `Genere::Punto` node and `n.comando` otherwise. `funzione` chooses `Comando::FunzioneTrigonometrica` when the command lies between `Seno` and `Arcotangente` inclusive, and `n.comando` otherwise. After that both do the same thing. They call `CatalogoOperatori::perComando`, return nullptr if it finds nothing, and call `m_pannello->avvolgiConClasse(posto, c->classe, c->conTipo ? comando : 0)`. Only the choice of command differs. The lookup-and-wrap is duplicated word for word.

I'll add a small private helper, `avvolgi(posto, comando)`, that does the lookup and the wrap and returns nullptr when there is no catalogue entry. The helper class already has a similar lookup helper that returns `c ? c->classe : nullptr`. I could reuse it to get the class, but it drops the `conTipo` flag, and the wrap needs that flag. So the new helper looks up the `ComandoOperatore` itself. Each caller keeps its own command choice inline and passes the result in. Their existing `if (!nuovo) return nullptr` already handles both a missing entry and a failed wrap, because the helper folds the two into one nullptr.

The edge cases to keep are the ones the inline code had. An unknown command still yields nullptr without touching the panel. A command whose entry has `conTipo` false still passes 0 rather than the command. Nothing outside these two functions should need to change. A test should check three things: a point node wraps as a CoppiaXY; Seno and Arcotangente, the two ends of the range, both produce a trigonometric function; and an uncatalogued command returns nullptr.